The fuzz harness for the VTOC label reader is harder to read than it needs to be. The reference model of the checksum uses two separate accumulators and an awkward loop bound, and the device setup special-cases empty inputs. It should be simplified so reviewers can check it against the real checksum rule, with the same expected results for every input.

Right now model_result keeps two bytes, high and low, and walks the first 512 bytes in steps of two while i + 1 < size, XORing the even and odd bytes into each. The bound is there only to avoid reading past an odd-length buffer. That guard doesn't matter, because the model can only return 0 when size >= 512, and then both bytes of every pair fall inside the buffer. A two-element sum array indexed by i % 2, filled by a plain per-byte loop bounded by size and 512, gives the same checksum for every input that can pass. For shorter inputs the sums are never looked at. Comparing sum[0] and sum[1] to zero then reads directly as "the big-endian word XOR is zero."

The setup in LLVMFuzzerTestOneInput skips pwrite when size is 0. I expect pwrite of zero bytes to return 0, which equals static_cast<ssize_t>(size), so the special case can go and the abort path stays correct. Neither edit should change which result the harness expects. Existing corpus entries should give the same verdicts: below 512 bytes, exactly 512, and 520 or more with and without "EFI PART" at offset 512.